Analysis mode always uses the built-in Tervalo engine, even when stronger engines are registered in 引擎管理. Users want to pick the analysing engine in 分析设置 and have the choice remembered in config.ini's [ANALYSIS] section with the other settings. Tervalo should stay the default, and should be used when the chosen engine is no longer in the list.

Right now AnalysisSettings has only lines, review_depth, review_seconds, mistake and blunder. Nothing records which engine analyses, so AnalysisMode has only its own built-in thread to use. I am adding a QString engine field holding a name from engines.ini. An empty string means Tervalo, so existing configs with no such key keep working as before. I store the name rather than an index or a path. Names are what the engine list looks things up by (engines_.Find), and an index would silently point at another engine once the list is edited. The header needs QString for this, and the comment at the top should mention the engine too.

Other places have to follow. config.ini load and save need the new key, which I still need to check. The dialog gets a combo box whose built-in entry carries empty data. AnalysisMode reads analysis_settings.engine when it is switched on and again in Start. A stale name falls back to Tervalo with a note. Tests should check that an empty or missing key gives Tervalo, that a chosen name survives a save and reload, and that a removed engine falls back.